In a silent run the log says "Abschließender Befehl gestartet." even when the final command could not actually be started, for example because the program does not exist. An administrator reading the log is misled. When the start fails, the log should say so and give the system's reason. A successful update should still return its success exit code.

Today RunSilent decides `start` from `code == kExitSucceeded && options.runFinalCommand`. When that holds, it calls `session.closeQuery()`, which probably launches FinalCmd. It then writes FinalCommandLine(start, wanted), which reports "gestartet" on the intention alone. Whatever the launch returns is never looked at. The fix is for the line-building step to do the launch and report its result. FinalCommandLine takes the session, `wanted` and `succeeded`, and keeps the two existing "nicht gestartet" reasons in the same order: missing /FINALCMD first, then the failed update. Only when both pass does it call a session method that starts the command and hands back an error text. On failure it writes "Abschließender Befehl konnte nicht gestartet werden: " plus that text. I keep the launch and its log line together so the log cannot drift from what happened. I also leave the exit code alone, because the update itself worked.

Other pieces have to change with this. ProgramStarter::start needs a `std::uint32_t& error` out-parameter. The session needs startFinalCommand, which probably turns that code into system message text with the trailing CR/LF trimmed. The test recorder gets a `failWith` field. The test should make the start fail with error 2 and check three things: the run still returns kExitSucceeded, the log contains the failure line with Sys().messageText(2), and "Rückgabewert: 0" follows it.